Source headers are included by bare file name, as if every file sat in one flat directory. We want them grouped into subsystem folders (common, graph, logger, meter, monitor, res, app, tools, tests). Every include should then name its folder, so a file's home is clear from the include line and a build does not rely on one big flat include path.

This header, probably the monitor's main view or controller, pulls in ten project headers by bare name: CDataLoggerDlg, CDialog1, CExportCommand, CommandTarget, CRealTimeSetup, GraphOwnerModel, MainForm, MeterLink, MeterPanel and RealTimeController. That only resolves while they all sit in one directory or on a wide include path. Once files move into folders, each include has to carry its subsystem prefix: common/ for CommandTarget, graph/ for GraphOwnerModel, logger/widgets/ for the data logger dialog, meter/ for MeterLink, monitor/ for RealTimeController, and monitor/widgets/ for the dialog and panel classes. I put them in path order. Only an exact path matters, since a wrong folder just fails to compile.

One header already uses the prefixed form, graph/GraphCursors.h, so I follow that style rather than adding per-folder include directories to the build. The same rewrite has to reach every source, test and tool file, and the build's include roots probably need to point at the top of the tree. The check is that a clean build with only that root on the path compiles every file, and that the existing tests still pass.